In the bill window, clicking 新单 (new bill) throws away lines that have not been stored, with no warning. Closing the window already asks whether to quit with an unsaved bill, so 新单 should ask too, and do nothing if the clerk says no. There is a second problem: after 新单, the header totals can still show figures from the previous bill, such as the balance owed on a bill just stored on credit. The new bill should start with all of its totals at 0.00. Clerks lose work or misread amounts without these fixes.

Today FormCloseQuery has its own test for unsaved work. The bill counts as unsaved when ClientDataSet1 has changes, Edit2 holds a partner, and SpeedButton1 (store) is enabled. Only then does it ask "单据未保存退出吗?" with flags 36. SpeedButton5Click (新单) never makes this check. It sets the form mode, calls Edit2Change, re-enables the grids, and only after that calls ReopenLines. So unsaved lines are dropped without a prompt. And because Edit2Change recomputes the header before the old lines are gone, the totals it writes still reflect the old bill.

I'll move the close test into a private const helper, HoldsUnsavedLines, so closing and 新单 share one definition of "unsaved". At the top of SpeedButton5Click I'll ask "单据未保存开新单吗?" through Platform::questionBox and return if the answer is no. I'd rather share the condition than copy it into a second place, where the two could drift apart. I'll also move ReopenLines ahead of Edit2Change, so the header is reset against an empty line set and Edit4, Edit6, Edit7 and Edit5 show the new bill's zeros. I need to confirm that Edit2Change does not depend on lines that ReopenLines clears.

There are three edge cases. An empty bill must not prompt. A bill with no partner must not prompt either, which matches the close rule. A bill that is already stored must not prompt, since storing probably clears the change count or disables SpeedButton1. In that stored case, the balance owed on a credit bill must still go back to 0.00. An existing test in this file calls 新单 while lines are unsaved, so it now needs an IdYes answer queued.

The new test should pin down several things. 新单 on an empty window shows no message. With a partner and one line of quantity 2, answering IdNo gives exactly the text "单据未保存开新单吗?" with flags 36, and keeps one line and Edit6 at 7.00. Answering IdYes clears the lines and sets all four totals to 0.00. After storing a credit bill with Edit5 at 3.50, 新单 asks nothing more and zeroes every total.